Some of our layout code and its test helpers don't follow the project's house style. Single-line function bodies, spacing before brace initializers, and argument wrapping vary from file to file. Please bring them into line with the common formatting so reviews stop surfacing whitespace noise. Behaviour must not change.

This test helper header defines PrintTo overloads for LayoutSize and LayoutPoint, and a regionBounds helper that returns layout.regionAt(i)->bounds(). Each has its whole body on the same line as the signature. The LayoutRect overload already uses the multi-line form, with the opening brace on its own line. The mismatch probably comes from an older formatter setting that allowed short functions on one line. The style we want puts every function body on its own lines, so I am expanding these three in place. Their behaviour stays exactly the same.

The same pass touches the layout source and the tests that go with it. There, one-line member functions get expanded, constructor initializers and long parameter lists are rewrapped, and a space goes before brace initializers, as in LayoutRect {…}. This should really be done by running the formatter over the whole tree rather than editing by hand, so nothing gets missed. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat kept the semantics.